Customer IDs that a spreadsheet would run as a formula, such as "=A1+1", are stored in the measurement database with a leading apostrophe so they stay inert. When rows are read back, that apostrophe must come off. Otherwise a customer's history cannot be found under the ID the shop actually typed.

Today the reader turns the ID field into text in two places. One is takeFields; the other is the stray-quote branch of readDatabaseRows, which keeps the ID when its field was read whole before the quote. Both call platform::big5ToUtf8 on field 1 and nothing else. As a result, an ID saved as "=A1+1" comes back as "'=A1+1" and no longer matches. I want one helper, declared in measurement_database.h, that decodes the field and undoes the inert marking. Both read paths should call it so they cannot drift apart. The header is probably also where the writing side gets its matching rule. Patching each call site by hand would duplicate the rule.

The tricky case is an ID the shop typed with an apostrophe of its own. It is stored doubled ("''=A1+1"), so reading must strip exactly one apostrophe. The test should pin this down. Saving "=A1+1" must write ,"'=A1+1", to the file. Saving "'=A1+1" must write ,"''=A1+1",. Looking up "=A1+1" must return exactly one visit whose row id reads "=A1+1", and looking up "'=A1+1" must return exactly one visit too.